Before installing, the installer needs more from a disc source than its byte total. To decide whether a disc of many small files fits, it must know every file's size so each can be rounded up to the volume's cluster. To warn before a copy fails on path length, it must know the longest path the copy will create, and an empty folder counts too. Both answers should come from one pass over the source and should agree for ISO images and plain folders. A file stored in several extents must be reported once, with its full size.

Right now the summaries a source gives are `cd_total_bytes` and `cd_list`. It walks the tree and sums sizes. In the counting branch of `iso_walk`, each directory record goes to `walk_file` on its own. Only the copying branch follows a multi-extent chain and joins the records into one file. That is fine for a sum, but any listing callback on the counting path would hear a multi-extent file once per record, each time with a partial size. Rounding to clusters would then be wrong, because several partial sizes each get rounded up. So I am pulling the chain-following loop out into `chain_last`. The counting branch will use it too: it adds up the sizes of the chain's records, reports them once, and skips past the chain, as the copy already does.

For the deepest path, `walk_push` is where every file and folder name joins the relative path, so I track the maximum there. I compute the would-be length before the `snprintf`, so even a path that does not fit in the buffer still counts. An empty folder is pushed like any other directory, so its length counts as well. That matters, because a copy creates that folder and it can fail on the path limit too. I would rather have one walk that yields bytes, deepest and per-file calls together than make the installer run a separate listing and a separate total, which could disagree.

The tests should lock this down on both kinds of source. A callback stores each path with its size and zeroes the size if the same path is heard twice, so any double report shows up as a mismatch. The tree has a short file, a deeper empty folder under a longer name, and a 3000-byte root file. I expect exactly the files `SHORT\A.TXT` and `X`, a total of 3003 bytes, and a deepest length equal to `LONGERNAME\EMPTYSUBFOLDERNAME`. The root file's ISO name `X.;1` should come out as `X`.

I fill the output struct with 99s first so the test proves both fields get written. The existing multi-extent image also gets a check: `HUGE.DAT` is heard once at 7096 bytes and `NEXT.DAT` once at 3000. The platform tests for cluster size and path character counting belong with the installer side of this work, not here.